Several source files, including the serializer in EmailHelper and the message and body tests, no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent and there are stray blank lines. The code should be brought back to the configured style so the format check passes and later diffs stay clean. Behaviour must not change.

In EmailHelper::serialize, the statement that wraps the GByteArray from the memory stream into a QByteArray with QByteArray::fromRawData sits on one line that is too long for the column limit. Other files have the same kind of drift. There are doubled blank lines after the Sealed struct, a collect call that breaks at the wrong point, a QStringLiteral return that runs past the column limit on one line, and test data rows whose continuation lines are not laid out the way the formatter wants. Most likely these pieces were written or edited without running the formatter.

I plan to run the project's formatter over the affected files and not hand-tune each spot, so the output matches exactly what the format check expects. In serialize, that means breaking after the equals sign and indenting the fromRawData call, with the same arguments and the same qsizetype cast. The change is whitespace only, so nothing new needs a test. The existing suites should still pass, and the format check should report no remaining differences.